Code comments write verbs with an apostrophe, and the lexicon reads only some of them. "free'd" and "cache'd" work, but "mmap'ed" (apostrophe before "ed") does not, and forms that double the last consonant ("gzip'd" → "gzipped") are missed. Code verbs that no dictionary holds as a verb, such as malloc, mmap, strdup or ifdef, get no reading at all. They should read the way Korean writes a code verb, the word as it stands plus 하다 ("malloc했다", "malloc된 버퍼"). Nouns with "'d" must still go to the later readers, and contractions like "I'd" must stay as they are.

Today ElidedPastReadings accepts only a token that ends in an apostrophe followed by "d". The letters before it must all be ASCII letters. It builds one candidate form, adding "e" unless the stem already ends in "e" and then "d", and hands that to ReadAsWhole. If the dictionary lacks that exact form, the function gives nothing back. So "mmap'ed" never gets past the shape check. "gzip'd" becomes "gziped", which no dictionary has. "malloc'd" becomes "malloced", also absent, and the token falls through with no verb reading.

I'll widen the shape first. A token may end in "'d" or "'ed", matched in either case. In both cases the stem before the apostrophe must be at least two letters. I'll also take case from the stem's last letter, so that "MALLOC'D" builds "MALLOCED" and not a mixed form. The plain form is still tried first. Only when it misses, and the last letter is not a vowel, do I try the form with that consonant doubled. The vowel check keeps "cache'd" from ever becoming "cacheeed". Doubling after a vowel would be wrong anyway.

The bigger piece is the fallback for a code verb. I could hard-code a list of C function names, but the dictionaries already tell me what I need. I'll look up the bare stem with LookUpPartText, using the span's flags and its mode with kModeFallback cleared. Clearing it probably keeps the lookup from entering the fallback readers, which include this one. Then I check each reading's POS tag through FormatPosTag. If any reading is not a name (its tag does not have 'n','a' in the second and third places, as "namc" does), the word is real English, likely a noun. Then I return 0 and leave "'d" to the later readers. If the stem has no readings, or only name readings, I treat it as code.

For code I'll synthesize entries with the existing template machinery, not hand-built Reading records. One template gives a past form (pt1) and one a participle (vt1c), both VH00 with the stem plus 하다 and an object 을. They are compiled through EntryTextBatch into the list, marked kSourceSynthesized, with kTokenSynthesized added to the span flags. Each synthesized reading covers the whole token, apostrophe and all. So I set the span's firstLength and longestLength to its length, so the rest of the pipeline sees one complete reading. If Compile adds nothing or fails, I pass its status on unchanged.

The source file needs new includes for the template list, the POS tag formatting and the Reading type. The scratch array for the lookup is static and small. Sixty-four readings is ample for one short stem, and the form buffer was already static. The bounds stay: the whole token must be at most kMaxSplitToken, and the form buffer has room for the stem plus three more bytes and the terminator.

Tests should pin each path. "free'd" should read as "freed" and "mmap'ed" through "mmaped" when the dictionary holds those forms. "gzip'd" should read through "gzipped". An upper-case token should build an upper-case form. "malloc'd", and a stem held only as a name, should yield the two synthesized 하다 readings over the full token with the synthesized flag set. A stem held as a noun should yield 0. The new floors should be checked too: a one-letter stem such as "x'd" gives nothing, as does a stem with a digit or underscore.